Several test files each carry their own copy of the same small byte helpers: a whole-file reader, little-endian readers for 16- and 32-bit integers and 32-bit floats, and little-endian writers used to build expected bytes by hand. The copies differ in small ways, such as their names, fstream versus stdio, and one chained builder against loose Put32/Put16 calls. The tests should share one set of helpers, so that a fix lands in one place and the expected bytes of a BMP or MD2 header read as a single short chain. The bytes the tests check must not change.

This save-model test defines ReadFile with an ifstream and an istreambuf_iterator. It has Put32 and Put16, which append little-endian values to a Bytes vector. It also has Get32, Get16 and GetF32, which read them back, with GetF32 going through memcpy. WriteTexture builds a 4 by 4, 24-bit BMP header with a row of Put32 and Put16 calls and a loop of six zero words. Then it writes the file with an ofstream. The big model test builds the expected skin BMP the same way, field by field. The other test files have their own versions of these helpers: I32 and F32 over an fgetc reader, Int32At, and a chained Bytes struct with U8s and U32s. The need is just duplication. Nothing is broken, but four copies of the same little-endian arithmetic drift apart and clutter each test.

I am moving everything to the shared tests/support/bytes.h. In this file ReadFile becomes a thin wrapper over test_support::ReadFileBytes, taking path.string() so the fs::path call sites stay as they are. The Get helpers become the using-declarations I32At, I16At and F32At. Call sites switch names one to one, with the same offsets and expected values: the 17 header fields, the st corners at 68 + 4i, the triangles at 116 + 12i + 2k, the frame scale and translate floats, and the GL record at 14420 + 3 * 40. The cast of I16At to uint16_t for the triangle indices stays, because the reader returns a signed value.

The writers become test_support::ByteBuilder, which already had the chained shape in the model-file test. I considered keeping local Put32 and Put16 wrappers over the builder. But a chain like U8s({'B','M'}).U32s({...}).U16s({1, 24}).Fill(24) puts the whole 54-byte BMP header on one line, where it can be checked at a glance. Fill(24) stands in for the six zero words. That holds only if Fill appends that many zero bytes; I should confirm it does not mean something else, such as filling to a size. The pixel loops append blue, green, red through U8s. WriteTexture then hands b.data to WriteFileBytes, and the comparison of tris.bmp is against bmp.data.

The byte counts have to stay exact. The header is 2 + 24 + 4 + 24 = 54 bytes. The size field stays 54 + 4 * 12 for the texture and 150 for the skin. U32s takes uint32 values, so the int expressions in those initializer lists have to narrow cleanly. They are small non-negative constants, so brace narrowing should be fine, but the compiler will tell me. The U8s call with SkinPaletteEntry fields relies on them being uint8-compatible. They were pushed into a uint8 vector before, so that is probably fine.

The fstream and iterator includes go, since nothing here uses them now. cstring stays. The Bytes alias stays for the pcx expectation that follows. Other test files change in step. The windows-host export test moves to FileExists, ReadFileBytes and a parsed Md2File. The model-file test drops its local Bytes struct for ByteBuilder. The panel export test swaps I32 and F32 for the shared ones. bytes.h itself has to provide ReadFileBytes, WriteFileBytes, FileExists, I16At, I32At, F32At and ByteBuilder with U8s, U16s, U32s, Fill, Text and data. Its build target then has to be added to each test's dependencies.

No new test is needed, since the existing assertions are the check. They must all pass unchanged, and the BMP and PCX comparisons must still match byte for byte. That shows the shared builder writes the same little-endian layout the hand-rolled Put calls did.